The table-file reader header does two jobs at once. It declares the table reading entry points (TableFileReader, readTableFile, readTableText). It also declares the low-level helpers that pull a file's bytes into memory: reading a whole device or file within a limit, and reading and decoding a table file's text with the UTF-8 check. The CSV import needs those byte-reading helpers but not the table machinery, so code that only wants bytes ends up depending on the whole table reader. Splitting the byte reading into its own header lets CSV and table files share it cleanly. It also makes the remaining table-reader declarations read more clearly.

Today this header forward-declares QIODevice and defines ReadProgress itself. It declares readWholeDevice, readWholeFile and readTableFileText alongside the table-building functions. None of those three touch MemTable. They only produce bytes or decoded UTF-8 text and throw ZemError when the file cannot be opened, is too large, or is not valid UTF-8 as UTF-8. I want them in a small header of their own, tablefileinput.h, used by both table files and CSV. That header carries ReadProgress, the QIODevice forward declaration and those three declarations, with their comments kept. This header then includes it and stops declaring them. Including it rather than having callers include both keeps every existing user of this header compiling, because ReadProgress and the helpers still arrive transitively.

I also want to tidy the comments on what remains. readTableFile becomes the primary entry point, documented as returning a ReadOutcome and throwing for unreadable or invalid UTF-8 input. TableFileReader moves below it and is described as the same read reduced to a bool, with an item-stage failure reason left in TableReadStatus. The TableReadStatus comment should say it exists for TableFileReader's callers, since readTableFile reports the reason directly. The old readTableFileText comment said "throws ZemError as TableFileReader does". That cross-reference no longer makes sense in the new header, so it should spell the conditions out.

What else needs a look: the definitions of the three helpers probably move to a matching source file, which has to join the build. Any file that included this header only for the byte helpers should switch to the new one. The signatures and default arguments must not change. A test should confirm the existing read paths still behave the same: the BOM detection setting the encoding, the ZemError on oversized or non-UTF-8 input, and TableFileReader agreeing with readTableFile's ok().